Importing a shared project archive loads every picture its project file names, including absolute paths and paths that climb out of the imported folder. Such a project can quietly point at any file on this computer, and the next export would pack it. Older archives really did hold only the project file and referred to pictures this way, so these references cannot simply be refused. The person should be asked before those files are loaded, with No as the default. Saying No should open the book without them.

Today `LoadProject(path)` reads the project file and resolves each stored picture against the project folder. It appends each stored picture to the strip and ends with `setModified(false)`. `ImportProjectFrom` calls the same function once the archive is unpacked, so an imported project is trusted exactly like one the person saved themselves. I want a `fromArchive` flag that only the import path sets. With it, the pictures outside the project folder are gathered and listed in a warning with Yes, No and No-by-default. The list is capped at ten names, followed by "..." when there are more. On No those pictures are dropped from the loaded images. I keep the question instead of rejecting such projects outright, because older archives depend on these references.

When pictures are left out, the project file on disk still names them. So the project should count as modified: saving is what actually removes them. On Yes, or without the flag, it stays unmodified as before. While here, I also pass the resolved picture path through `QDir::cleanPath`, so a climbing entry like "../../c.png" lands in the strip as a normalized absolute path. The fake prompts need one tweak too: when no answer is scripted, a question that defaults to No should get No. Otherwise the first agreeing button wins.

The test places a project in pictures/import/Trip. It names one picture inside that folder, one by absolute path, and one as "../../c.png". It loads the project once answering No and once answering Yes. Each time it pins down three things: exactly one question, the three buttons, and the outside names listed one per line in order. It also checks the strip, which holds only the inside picture on No and all three cleaned paths on Yes, and that the modified state matches the answer. A final plain load must ask nothing at all.